When lines arrive through the terminal window's input pipe while someone is part-way through typing a line, the half-typed text is lost. Each piped line should go out as a line of its own, and what the user typed should stay in the box, to be finished and sent on Enter.

The terminal window test now ends by closing the pipe, typing "line", and expecting the box to hold only "line". That expectation reflects the current behaviour: a piped line that arrives mid-typing probably goes through the same edit buffer as keystrokes, so the user's partial line is consumed or cleared. The fix is for the bridge to hand each piped line to the terminal line as a separate send that leaves the typed text alone. It should not merge into the typed buffer or clear it. That matches the terminal-line behaviour where a line sent apart goes out first and the typed part follows whole on Enter. When no target device is selected, the line is not sent, a refusal message comes back, and the typed text still stays.

For the window test, the typed text "kept" has to be in the box before the piped lines arrive. More is then typed after the input closes, so the box should read "keptline". The log expectation stays the same. "kept" never reaches it because that line is never sent, which confirms the typed part was not pushed out along with a piped line. I'll update the comment to say the typed text comes both before and after the piped lines.